When a real number in coord.txt is longer than the scanner's token limit, the malformed-file message says the value "ends without a space" at the byte after the part read. That is misleading: the number was not followed by junk, it was cut short and the rest was read as another value. The message should say that the value was cut there. The wider check also needs to know how long each value's text was, so it can point at the start of a value whose text is whole but whose value is wrong. The untraced read path must behave exactly as it does now.

Today the traced scanners record only `used`, `first` and `bare_exponent`. They never note how many characters a token took, or whether a real number stopped because it reached `max_real_token` rather than because its text ended. So the caller sees a non-space byte right after the token and reports it as running on. For an over-long real, that byte is just the next digit. Also, nothing resets the trace at the start of a read, so a field set by one read can be left over for the next.

I will clear `*t` at the start of both traced token readers and record `length`. In `int_token` that is the digit count plus one for a sign. In `real_token` it is `taken`, and `used_up` sets it to `used` on the failure path. For the cut, I check at the point where the mantissa loop stops. The token is cut if `taken == max_real_token` and the waiting byte is one the token would still have taken: a digit, a point when none has been seen, or an exponent marker. The exponent needs its own check after its loop. If the limit falls after the marker, a following digit counts as a cut, and so does a sign when neither a sign nor a digit has been taken yet. In that case the marker must not also be reported as a bare exponent, so `bare_exponent` is set only when the token was not cut.

I keep all of this under `if constexpr (traced)`, and `taken` in `int_token` is `[[maybe_unused]]`, so the untraced path compiles to what it does now. I considered deriving the cut in the caller from the offset and the next byte. That would mean redoing the grammar outside the scanner, which alone knows whether a point was already taken or whether an exponent sign is still allowed.

The caller's slip reporting has to map `cut` to its own message, and the expected text in the 10 MB real-token test changes from "termina sem espaco" to "foi cortado". Tests should pin down these cases: a token exactly at the limit followed by white space is not cut, and one followed by a digit is. A marker waiting at the limit counts as a cut. A marker taken at the limit with a digit or sign after it is a cut and not a bare exponent. A second read on the same trace leaves no stale fields. `length` includes the sign.